The monitor code has to reach up into the model's readout module just to get the em-dash placeholder and the byte-size text, such as "1.5 KB". That makes the monitor layer depend on the model layer for plain text formatting. The placeholder, the locale-independent fixed-decimal formatting and the byte formatting should live at the monitor level instead, so monitor code no longer pulls in the model. Readout text must stay exactly the same, and existing callers of the placeholder and byte formatting should keep working without edits.

Right now this file does several jobs. It defines `placeholder()`, which returns the one-character em dash from `placeholderText`. It has a file-local `fixed()` that formats a double with `std::to_chars` in fixed notation, so it does not follow the process locale that Qt sets from the environment, and it gives the placeholder for non-finite values or a conversion error. It also defines `formatBytes`, which steps through `kibi`, `mebi` and `gibi` with strict less-than bounds. The monitor side needs these, and probably includes the readout header only to get them. That is the dependency I want to remove.

My plan is to move the placeholder, the fixed-decimal routine and the byte formatter into a small monitor-level text-formatting header and its source. This file keeps its local `fixed` as a thin forwarder to the moved routine, so the many call sites in `numberText`, `formatUptime` and the others stay untouched. The `<array>` and `<charconv>` includes go. `kibi` and `mebi` go too, since only `formatBytes` used them. `gibi` stays, because the disk ring still scales against it, and I'll note that in its comment. The readout header includes the new header, so anyone who got `placeholder()` or `formatBytes` through it still compiles. The monitor source that included the readout header switches to the new one. I should check whether anything else includes the readout header only for these helpers.

The move has to keep behaviour byte-for-byte. Tests should pin the byte boundaries: 1023 stays in bytes with no decimals, 1024 becomes "1.0 KB", and so on up to GB. They should also pin that NaN and infinities give the em dash, that "-0" is kept, and that the output uses a point under a comma-decimal locale. While I'm at it, the test files each carry their own scratch-root class, and they can share one helper.